The dictionary packer and the compressed-dictionary decoder each report failure in their own way. The packer returns a bundle of bytes plus an error string. The decoder returns its contents struct with a status enum and a problem string mixed into the decoded data. Callers and tests have to know both shapes, and a failed decode still hands back a contents object that looks readable. Both functions should report success or a readable failure through the project's common result type, so that a failure never comes with data and callers handle errors the same way everywhere.

Right now `PackDictionary` returns a `PackResult` that holds `data` (the whole file), an `error` string, and an `ok()` that is true when the error is empty. `DecodeCompressedDictionary` returns a `TqdContents` that carries a `TqdStatus` (Ok, BadSize, DigestMismatch, Damaged) and a `problem` string next to Language, Edition, letters and runs. So the packing tests read `packed.data`, `packed.error` and `decoded.problem`, and the fuzzer has to check that a failed decode left letters and runs empty. Both are custom error carriers. The decoder's is the worse of the two, because the header facts and the error state live in one struct and nothing stops a caller from reading fields of a failed decode.

I want both entry points to return the shared `Result` from base/status.h. The packer will return `Result<std::vector<uint8_t>>` and the decoder `Result<TqdContents>`. `TqdContents` then becomes plain decoded data: no status, no problem, no `ok()`. I could keep `PackResult` and add an enum to it to match the decoder. That would still leave two bespoke types, and the state mixed into the data would stay. Putting both on one type removes that, and call sites stay uniform: `ok()`, `message()`, and `*`/`->` for the value.

Dropping the enum means callers can no longer switch on BadSize or DigestMismatch. The tests and the fuzzer only used those codes to tell failures apart, so comparing the readable text is enough. The decoder's size failure has the message "the size is above 640000 bytes or not a multiple of 16". The fuzzer's digest check compares against "the digest does not match" and looks for "640000" to rule out a size failure. The packing tests already search messages for "640000", "65535" and the bad word "AB1", so they move from `.error` to `.message()` with the same substrings.

A few details need care in this test file. The crowded-store case never asserted failure; it only looked at the error text. I will add an explicit `EXPECT_FALSE(crowded.ok())` so the test does not lean on what `message()` returns for a success. In the round-trip test I bind `const TqdContents& decoded = *read` after asserting ok. That keeps the many field checks readable, and the reference stays valid because `read` lives to the end of the loop body. The foreign-word check calls `message()` on a temporary, which is fine within the full expression. `ReadWholeStream` now takes `*packed` in place of `packed.data`.

Other places must follow along. The packer header drops `PackResult` and notes that success yields the whole file. The decoder header drops `TqdStatus` and restates its failure cases in prose. The decoder tests switch from `.status` comparisons to message comparisons. The fuzzer's `CheckDecoded` takes the result and dereferences before `AddDecodedWords`. Any other caller of either function probably needs the same treatment, so I still need to look across the project for those.

The tests should pin down several things. A packed file round-trips through the decoder with Language, Edition and SecondNumber intact. Its size stays a multiple of 16. The padding after the last word completes no word. Refusals still name the offending limit or word, and the two limit refusals report not ok. For the two-letter store, the file is exactly 196 four-byte words and decodes to "AB".